The UTF-8 check test only compares the scalar and AVX2 validators against the reference. The project now picks among several vector implementations, and users can force one through TAGMILL_SIMD. Every implementation the processor can run needs to be checked against the plain reading of the byte sequences.

Today expectAgreement calls detail::isValidUtf8Scalar and, when HasAvx2 is set, detail::isValidUtf8Avx2. It then checks the public isValidUtf8. Any other implementation the processor can run, such as SSE2 or NEON, is never compared directly. A new implementation would have to be added to the test by hand. The scan code has already moved to a single implementation registry, so choosing the checker by CpuFeatures no longer matches how the program dispatches its kernels.

I will loop over simd::runnableImplementations() and call kernelsOf(implementation).isValidUtf8 for each one. This covers whatever the hardware can run without naming any instruction set in the test. Each failure message will start with nameOf(implementation), so a report says which kernel disagreed. The test no longer needs the CpuFeatures and Utf8CheckIsa includes. Whether the scalar path is one of the runnable implementations still needs a look. If it is not, the scalar check drops out of this loop. The final assertion on the public isValidUtf8 stays, so the default dispatch is still compared against the same expectation.